When an annotation file loads but is damaged, the load shows a message box while the undo history still refers to the tracks the load just destroyed. The box runs its own event loop, so ticks or an undo/redo there can reach freed tracks. The history must already be empty by the time any box about the load opens, and a test should pin this down.

Right now FileCommands::LoadAnnotations calls m_timeline.LoadFile and only clears the history through m_editor.ForgetHistory() after LoadFile returns true. Inside LoadFile, once the tracks are swapped, the damaged-file notice goes out through the UserPrompt, and that box spins an event loop of its own. Until LoadFile returns, the QUndoStack still holds commands that point at the old tracks, so anything the loop dispatches can use them. Moving the ForgetHistory call earlier in FileCommands does not help, because FileCommands cannot step in during LoadFile. So CTimeline has to announce the swap itself. I will give it a tracks-replaced callback that fires right after m_tracks.Swap and NoteChange and before any prompt. AnnotationEditor registers it in its constructor to call ForgetHistory and clears it in its destructor so no dangling `this` stays behind. A failed load never sets `replaced`, so the history survives it. FileCommands then drops its own call.

For the test, the fake prompt's Inform also has to run `during`, because the damaged-file path informs and does not ask. The test should load a truncated file after an edit, expect exactly kLoadDamagedText, and expect the history count seen inside the box to be 0.